The defaults dialog has no way to set up a scheduled backup or to say how long each label type's visit and picture data is kept. It also gives no sign when a scheduled backup has failed. Administrators need to set the backup folder, time and number of copies kept, and per-type retention, there. They should also see the last backup and be told about a failure when the dialog opens.

Today the global settings offer only manual "Backup Data" and "Clear All Data" buttons. Each label type's page puts the preload names box by itself in its grid cell. I want a backup group in the global grid, with a folder field and a "Choose..." button, a time combo and a keep count. I also want a retention group stacked under the names box for the shown label type. The builders and the folder slot belong in a separate lifecycle source file. The header only declares them, forward-declares QGroupBox, and keeps a pointer to the status label, so the status can be refreshed. The status shows the last scheduled backup, and it tells of a failure when asked to.

The retention fields are spin boxes, so wireControl has to store their value as text in the model. showModel probably has to set them too. The new fields go into the tab order. Tests should pin several things: a zero value reads "For ever", and retention follows the selected label type. The time combo has 96 entries. The chosen folder, time and keep count are saved on OK. A recorded failure raises one message with code 48 when the dialog opens.